Photos taken on a phone, stored sideways with an orientation tag, open in the photo viewer in the wrong shape. When the viewer already knows the photo's dimensions, the window takes the stored landscape size, and the upright portrait picture is squashed into it. The window should always be sized for the upright photo, and the photo should never be distorted, including when the window is resized by hand.

Right now frmPic takes the size from item.Width() and item.Height() whenever both are positive, and uses it as is. Those figures are the stored dimensions from the file header, so a photo tagged to turn a quarter keeps its landscape box. Only the fallback path, where the viewer passed 0, opens a QImageReader with auto-transform and transposes on TransformationRotate90. So the orientation is honoured only by accident of which path runs. PhotoBox then makes it worse: it draws the auto-transformed image into rect(), stretching it to whatever box it gets.

I'll always open the reader and take the stored size from the item, or from reader.size() when the item has none. Then I apply the file's orientation through ImageOrientation::OrientationOf and UprightSize, so the viewer and the thumbnail decoding agree on what "upright" means. That is better than patching only the fallback. A width or height of zero or less, which includes the invalid size reader.size() returns for an unreadable file, still falls back to 1 x 1.

PhotoBox also has to change. It should decode through PictureDecoder, bounded by the screen, and paint the image centred with its aspect ratio kept. The header comments should say the photo is shown upright.

Tests should use a JPEG tagged with orientation 6, stored 80 x 40, red on the left. They should pin down three things:
- With a given size of 80 x 40 and with 0 x 0, the box and the window are 40 x 80, with red on top.
- A small screen shrinks the photo by its upright proportions and the caption gets " (Stretched)".
- A window widened by hand keeps the picture centred and unstretched.